Converting very large VBF files is costly because the big working buffers (the raw input, the output image and the per-block table) are allocated as plain memory with no hint about their size. Large-buffer handling should apply to all three consistently, without changing the converted output.

In `VbfToImage` I build a local `std::vector<BlockInfo>` and call `reserve(walk.count)` before filling it. I then zero `walk.outputLength` bytes of `image` and walk the blocks until `table.size()` reaches `walk.count`. `LoadInput` and `BuildImage` allocate `InputBuffer` and `ImageBuffer` with plain `new[]`. None of these allocations carries any hint about its size, so the block table, which grows with the block count, is treated like any small allocation. I am adding a shared `AdviseLargeBuffer` helper and calling it for the two loader buffers. It belongs on the table too, immediately after `reserve`, so that it comes before any entries are written.

I advise on `table.data()` with `walk.count * sizeof(BlockInfo)`. `reserve` guarantees at least that much capacity, and since I never push more than `walk.count` entries, the vector does not reallocate and the pointer stays valid. A custom allocator on the vector would also work, but it is heavier and would not fit the two raw `new[]` buffers, so one helper called after allocation keeps all three sites the same. One edge case is a file with zero blocks: `data()` may then be null with length zero, so the helper probably has to tolerate that, and I still need to check it. A test should confirm that the image output is byte-identical for both a normal file and a zero-block file.